The plain-text calculation report copies the project name, the company, and each component's position and name into its output exactly as the user typed them or as they were loaded from a project file. If those texts contain control characters, such as newlines, escape sequences or C1 controls, the report's lines break or a terminal acts on them. These user texts should appear visibly escaped. Ordinary text, including non-ASCII letters, should stay as it is.

CalcTextReport writes "Project: " and "Company: " lines, and AppendComponent writes "position: component (quantity N)". Each of these joins the raw strings from TVekProject and TVekComponent. A stored name with an embedded '\n' fakes an extra report line. An ESC byte, or a UTF-8 C1 control like CSI (0xC2 0x9B), is obeyed by a terminal that prints the report. The new EscapeControls in project/DisplayText handles this. It turns tab, newline and carriage return into \t, \n and \r, other C0 controls and DEL into \x.., and C1 controls into \u00... Bytes that are not valid UTF-8 become \x.., and valid multibyte characters pass through untouched. I prefer it to stripping, because the reader can still see what was stored. The reader also escapes the same way, through QuoteForReason, when quoting texts in error reasons.

I wrap only the user-supplied strings. The state text from StateToStr, the quantity and the error message are left as they are. Whether the error text itself needs escaping still needs a look. A test should check three things. A position carrying "\n" or ESC comes out escaped on one line. A stray 0xFF byte shows as \xff. Umlauts survive unchanged.